The chart editor has no Axis page yet, and building one needs a labelled radio group. Today the only way to make that is a helper private to the panel page's file. Editor pages other than the panel page should be able to create radio groups the same way they create check boxes, spin edits and buttons.

Right now RadioGroup, which builds a TRadioGroup with an object name, a caption and items, sits as a file-local helper beside ComboBox and PickColor in the panel page's source. The shared editor helpers file already offers CheckBox, SpinEdit and Button, with declarations in a header. The new axis page, TFormChartAxis, is registered for cetAxis with Chart->LeftAxis(). It probably needs radio groups too, and it cannot reach a function local to another file. Copying the helper would give two copies that can drift, so I move it into the shared file instead.

The behaviour stays exactly as before: same construction, same setObjectName with QLatin1String, same SetCaption and SetItems. The source file now includes platform/controls.h for TRadioGroup, and the header only needs a forward declaration. The panel page's callers, such as RGBevelOut, should keep working through the header. I still need to check that the moved helper's old spot in the panel file has no leftover references that fail to resolve.